Today the column form (add or alter a column) stages its statements even when the table's structure model will not take a change right now, for example while a structure change is being applied. The form should refuse instead. It should keep what the user typed and say why the save was refused. It should never stage only part of its statements.

Right now ColumnFormView::refresh turns the primary button on or off directly, based only on whether the form has produced any statements. stage() returns nothing and loops over statements(), calling stageStructureChange for each one. The shared form base calls stage() and then accept() with no way to back out. I am moving the form onto the base's setPrimaryReady. That lets the base combine "the form is ready" with the model's changeRefusal() and also show the reason in a label and a tooltip.

stage() becomes a bool. It checks changeRefusal() once, before any statement is staged, so that ALTER COLUMN, which can produce several statements, is staged whole or not at all. I don't want to check per statement, because that could leave part of the form staged. When stage() returns false, the base keeps the dialog open and refreshes the refusal text. The other StructureForm subclasses need the same signature change, and their own direct setEnabled calls probably need a look too. A test should set a refusal, then confirm that the primary button is disabled, that nothing is staged, that the form stays open, and that the label shows the reason.